Decoding a token text currently hands back a self-contained object that carries an inline buffer of a few hundred bytes for the nonce and context, an optional heap buffer, and, in the overload without a sink, its own buffer for the sealed bytes. That object is copied through the result type on every decode, including on the opening path. Its ownership rules are also hard to follow: some views are recomputed on demand, and one span relies on a moved heap block staying put. Decoding should leave every byte in storage the caller supplies, with the opening path keeping it on its own stack. Every reader should go through one decode signature, and the repeated byte-buffer sink should exist only once.

Today `decode_token` builds a `DecodedToken` and returns it inside a `Result`. The object holds a `std::array` of 24 + 267 bytes, a `large_` heap buffer for longer fields, an `own_sealed_` buffer, three lengths and a `sealed_` span. `nonce()` and `context()` recompute their pointer through `fields_data()`, so they survive a move. The `sealed_` span is different: it points either into the caller's sink or into `own_sealed_`. The no-sink overload depends on `std::move` of a `Bytes` keeping its heap block in place, and its comment has to explain that the view stays valid. So every decode moves a multi-hundred-byte array through the result, and the ownership story is split three ways.

The cause is that the decoded object tries to own storage and also be a view. I want to split those roles. The caller should own a storage object for the nonce and context, and the result should be plain views: nonce, context, sealed and sealed storage. Then nothing large is returned by value and no span relies on a move's behaviour. The opening path in `decrypt_for_at_into` can put the storage on its stack next to the sink it already receives. I considered keeping the no-sink overload and only trimming `DecodedToken`. But the inline array is the very thing that gets copied, and the overload's `OwnBuffer` is the same class as the `BytesSink` written locally in `decrypt_for_at`. Promoting that sink to a shared class and deleting the overload removes both the duplication and the special case.

The storage object needs a `reserve(len)` that returns the inline array when `len` fits in it and otherwise resizes the heap buffer. This matches the current comparison, where only `fields_room > small_.size()` goes to the heap. I'll make it non-copyable. A copy would silently leave the returned views pointing at the original, so it is better to forbid it. The views are valid only while the storage and the sink live. That is fine on the opening path, where both outlive every use, but it is a contract the header comment must state.

Edge cases stay where they are. The `MAX_TOKEN_LEN` test still comes before any reserve, so an oversized text touches neither storage nor sink. Fields are decoded in token order, so the first bad one is reported. The sealed room is still wiped on a failed decode. The sealed result keeps two spans, because a padded field decodes short of the room the sink reserved. The opening guard wipes the whole reserved room, not just the decoded length. A hostile token with a nonce or context longer than the inline room takes the heap path, and its views then point into `large_`.

Callers need updating. `decrypt_for_at_into` declares the storage and switches from accessor calls to member access. `read_token_info` declares a storage and a `BytesSink` itself, because it used the no-sink overload. Any other caller of either old overload probably needs the same treatment, and the tests will need it too.

A test should pin down several things: that a normal token's nonce and context views point into the caller's storage, and that an overlong context still decodes correctly through the heap. The reported error order should stay nonce, context, ciphertext. An over-long text should leave the sink unreserved. For a padded sealed field, the storage span should be longer than the sealed span, and a failed sealed decode should leave the reserved bytes zeroed. Token info should still report the backend, expiry, purpose and plaintext length as before.